After a recognition is cancelled, late errors or results from its Talvix instance can still reach the listener and be taken as belonging to the next recognition. Each instance's failures and finals should be tied to the recognition that started them, so stale ones can be told apart and dropped.

Right now TalvixWrapper knows nothing about which recognition it serves. handleException only takes the exception and whether this was the last attempt, so a failure from an open or stream that outlives a cancel looks the same as one from the current request. On the recognizer side, reportError and notifyError now take a generation and check isStale, and abort ends the generation without waiting for the audio thread. The wrapper has to carry that number too. I'll add setGeneration and generation() for the command thread, which sets it before prepare, and an overload of handleException that takes the generation of the failing work. I'm choosing an overload over changing the existing signature so current callers keep working.

mGeneration sits under mOrderMutex, next to mStartSeqNum. The result thread probably reads it while the command thread writes it. Call sites in the wrapper's implementation still need checking: async opens should capture the generation when they start rather than read it when they fail. A test should cancel while an open is still failing and check that no error reaches the next recognition.